Constructing the result grid view is slower than it should be, and the cost lands in application start-up, where it holds up the launch even though the grid is not yet on screen. The view sets up its font and the row height that depends on it eagerly, even for grids that are built early but only displayed later. That work should happen when the grid is actually displayed, so start-up stays fast. The grid must still look exactly as it does today once it appears.

Right now the GridView constructor builds an 8.25-point Arial font and applies it to the view and to both headers. It then takes fontMetrics().height() + 3, or twipsToPixels(240) if that is larger, as m_rowHeight. That value becomes the vertical header's default section size and the horizontal header's fixed height. Measuring the font forces font resolution and loading at construction time. Since the view is created during start-up, that cost sits on the launch path while nothing is visible.

I plan to move the font setup and the row-height calculation into a separate private method, applyFont, and run it on the first QEvent::Show by overriding event(). I use m_rowHeight == 0 as the "not yet applied" marker, which probably means checking that the member starts at zero. Later shows skip the work. I prefer a show hook to a paint or resize hook because the headers' heights must be correct before the first layout and paint. Calling the base QTableView::event afterwards keeps normal show handling intact. The view's event override and the applyFont declaration go into the class declaration.

One risk is that anything reading m_rowHeight before the first show would now see zero. I still need to check applyWidths, twipsToPixels and the painting code for that. Setting the font on show triggers a font-change relayout before anything paints. A test should check that right after construction no row height is set, and that after show() the row height and the horizontal header height are the larger of the font height plus 3 and twipsToPixels(240). It should also check that showing the grid a second time leaves them unchanged.